The schematic drawings and the values printed on them look different from window to window. Some schematics paint their own white background, and the value text is styled and placed inconsistently; in the regulator, the value under the ground rail sits too close to it. Every schematic should share one consistent look.

Today paintSupplySide fills its whole width by height area with white before calling begin. The bridged-T, LED, loaded-vertical and pad drawings do the same with their own hard-coded sizes. The bridged-T, LED and pad windows also set fitting, font and alignment on their value labels by hand, and the loaded-vertical window sets their fonts, with different sizes (10, 9, 8.5, 7.5). That duplication is why the schematics drift apart. The other windows are moving to one shared valueLabel that takes caption and alignment and drops their per-label styling. So I drop the local white fill here as well. The background probably now comes from the drawing widget or from begin, and I need to confirm that before relying on it.

In valueUnder I stop passing the trailing false to schematic::text, so the call falls back to text's default. That is probably the same style as the other on-drawing values, but I still need to check what the flag controls. I also move the box from groundRail + 50 to groundRail + 95 so the text clears the rail. The box stays 1200 wide and centred on x. To check the result, I would confirm that the area behind paintSupplySide is still white, that the value under the rail is centred, no longer touches the rail, and fits inside the drawing's height.